The program folder and the measurement setup are process-wide globals. Every GUI and shell test has to save the folder, point it at a temp directory, and restore it in TearDown. The file-chooser test does the same around a hard-coded "/opt/tonvek". A test that fails or returns early can leave the global pointed at the wrong place and break whichever test runs next.

What I want instead is for each app, shell or project to be handed the program's folder and settings by whoever creates it. Then every test builds and owns its own, and nothing global has to be swapped and put back.

Today TMainApp is default-constructed. It finds the program folder through the static TProgramFolder::Get and TProgramFolder::Set. That is why the frame-conveniences fixture keeps a saved_ string, calls Set with its temp dir in SetUp, and calls Set(saved_) again in TearDown. The lifecycle and main-window fixtures follow the same pattern, and the unit-editor fixture does too, also wrapping CurrentMeasSetup in a TScopedMeasSetup. The FileChooserStart test sets "/opt/tonvek" globally and restores it only at the end of its body. If an EXPECT inside the loop were ever turned into an ASSERT, that restore would be skipped.

The root cause is hidden global state. Program-wide settings are reached through statics instead of being passed in. I am introducing a TProgramContext that owns the folder and the measurement setup. TMainApp, TShell, project factories and boxes such as TClosedBox will take it by reference. I considered the lighter fix of an RAII guard around TProgramFolder, like TScopedMeasSetup. That would tidy the tests, but production code would still reach into globals, and two apps in one process would still share a folder. Passing the context makes the dependency visible in the constructors.

In this file the fixture's saved_ becomes a TProgramContext member, SetUp calls context_.SetFolder(dir_), and TearDown no longer restores anything. It keeps only the removal of the recentProjects setting and the temp directory. Each TMainApp is built as TMainApp(context_). That covers the recent-projects test too, which creates two apps in turn. Both must share the same context so the second sees the same folder. The list itself is kept through QSettings, which stays global and is still cleared in SetUp and TearDown.

For the file chooser, QtHost::StartPath needs the program folder so it can avoid offering it as a start location. Rather than read a global, it will take a TProgramFolder as its first argument. The test can then build a local TProgramFolder("/opt/tonvek") and pass it in, and no cleanup is needed. That means TProgramFolder probably becomes a small value type constructible from a path. Its remaining static accessors, and any other StartPath callers, still need a look.

Beyond this file, the other fixtures change the same way. TShell takes the host, the context and the factory. Factory registrations get a TProgramContext& parameter. TClosedBox takes the context, and the unit editor reaches the setup through context_.MeasSetup() instead of CurrentMeasSetup(). The main window's config test relies on tonvek.cfg being read from and written to the context's folder, so TMainConfig has to resolve its path through the context too.

The tests should keep pinning what they pin now: shortcuts on their commands, the "[*]" title marker, and recent projects newest first and reopened across runs. They should also check that StartPath never returns the program folder, now given explicitly. Since the behaviour must not change, these existing expectations passing against a per-test context is the main evidence that the folder is really flowing through the context and not some leftover global.